When a measurement file can't be summarized, all the caller gets today is a bare system error number. It isn't told which step failed (opening, measuring, reading) or which file it was. The caller should learn both the failed step and the path, so the report can say plainly what went wrong. Refusals should stay reported separately, as words.

Right now SummarizeMeasurementFile hands back an int& error. It copies file.error when opening fails and outcome.error when reading fails, and it sets the int to 0 on success. The header comment explains that 0 can mean "not a regular file" or "refused". So a caller can't tell an open failure from a read failure, and it has to rebuild the path itself. The rest of the reading code is moving to IoError, which carries a step, an errno and a path. MeasurementFile::error and ReadOutcome::error both seem to be that type now, testable as a boolean, so the int here has become the odd one out.

I'll switch the parameter to std::optional<IoError>&. The open failure gets moved across as-is, since it probably already holds the path. The read failure goes through AtPath(outcome.error, path), because the reader doesn't know which file it is reading. On success the optional is reset. RefusalText seems to have moved into the reader, so the Refusal.h include can go. I'll update the header comment, and the callers still need a look for the new type. A test should check that a directory or a missing file reports the right step and the path, and that a refused file leaves the error empty while filling in refusal.